The issue texts the analysis can raise are scattered as free-form printf strings across the check code, so there is no one place that lists every issue, says which report section raises it, or lets a caller tell issues apart except by their wording. The tally of reply links that name no message also depends on each call site remembering to bump a counter next to its text. The tool should keep one fixed, compiler-checked list of every issue, each with a stable identity and section. Counts and repair decisions should follow from that identity, while the printed texts and the exit status stay as they are.

Today `add_issue` takes a report, a printf format and arguments, and every check file writes its own literal. The reply-chain check, after raising "ReplyTo=%u - no such message" and its two siblings, separately bumps `report.no_such_message_count`, which `exit_status` relies on because the issue list is capped and drops later entries. That coupling lives only in the call sites. The texts have no identity apart from their wording, so nothing can enumerate them, group them by report section, or count a kind of issue without string matching.

I want one list of every issue text, each with an id and the section whose checks raise it, defined once in this header through an X-macro, `CAIRNFIX_ISSUES`. From that list I generate `issue_id`, one named `constexpr char` array per text in `issue_format`, and `ISSUE_CATALOGUE`. A plain table of `const char *` would lose the `gnu::format` check, because the compiler only checks a literal it can see. Naming the per-id array at the call keeps the check. `RAISE_ISSUE` hides that by passing `issue_id::id` and `issue_format::id`, and it uses `__VA_OPT__` so argument-less issues such as `jdx_missing` work. `add_issue` gains the id as its second parameter, so the format attribute indices move from 2,3 to 3,4. The texts use `PRId64` and `PRIu64`, so the header now needs `<cinttypes>`.

`no_such_message_count` becomes `dangling_link_count`, and the reply-chain call sites stop incrementing it. Probably `add_issue` counts it from the id for `reply_to_missing`, `reply_1st_missing` and `reply_next_missing`, and it must do so before the cap check so that dropped issues still count, just as `raised_count` does. `exit_status` and anything else reading the old name still needs a look. The comment on the counter should say "dangle" to match.

The dangling test itself is duplicated. `resolve` asks `names_header` with the stored `BaseMsgNum`, and `mark_dangling` asks it again with `repaired_base_msg_num`. I move that test into `run_context` as `dangles(link, base)` and `dangling_links(m)` so the check and the repair share one definition. The base stays an argument, because the report uses the stored base while the repair zeroes what dangles from the repaired one, and those can differ. `resolve` then still calls `names_header` to get the index.

There is one awkward caller. `refused_special` receives its issue as a parameter, so the literal is not visible at the call. It now takes an `issue_id` and prints the catalogue text through "%s". That only works because the "cannot open" texts contain no conversions, and it indexes `ISSUE_CATALOGUE` by the enum's integer value. That holds because both come from the same macro in the same order. I am also adding `skip_reason` and `repair_plan` here, so that the repairs are decided once from the options and the analysis and can say why they did not run, including where the walk stopped. The code that fills and reads that plan still needs to be wired in elsewhere.

Tests should pin down several things. Every catalogue entry's id must equal its position. The printed texts must be byte-for-byte what they were. A file with more than 512 issues whose later ones are missing-link errors must still count those in `dangling_link_count` and still give the same exit status. A link that dangles under the stored base but not the repaired one, or the reverse, must be reported and repaired accordingly. A FIFO standing in for .JDX must still print ".JDX: cannot open".